Printing a grid shows a print dialog that has nothing to do with the printer the job actually uses. On a computer without a printer, the dialog does not show the PDF file that will be written, and a path typed into it is ignored. The job should go exactly where the dialog said, and cancelling should leave nothing behind.

Today printGrid opens the print dialog with no printer attached and only keeps the copy count from the answer. After that, newPrinter builds a fresh printer: it picks a unique PDF path when there is no real printer, and it calls beginJob right away, which registers the job in m_pdfJobs as Kind::Chosen before newPrinter sets its kind there. Whatever the user chose in the dialog, including a file path, is lost. To fix this, the dialog needs to be given the real printer before its job begins. I'll split newPrinter in two. printerForDialog sets everything up but does not begin the job, and it records the offered PDF path and its kind in m_offered. newPrinter becomes printerForDialog followed by beginJob.

When beginJob runs, it takes the kind back from m_offered if the target is still the offered file. Any other target means the user typed a path, so the job is Kind::Chosen. uniquePdfPath must count offered paths as taken, so that two open dialogs never get the same file. discardJob must drop the m_offered entry when the dialog is cancelled. Tests should check three things: shownPrintFile shows the offered path, a typed outputFile is where the PDF ends up, and a cancelled dialog leaves no offered entry behind and writes no file.